When the serial device is unplugged or otherwise hangs up while connected, the program does not notice it directly. The reader thread goes on waiting and reading a port that will never answer, and the user only learns of the loss later, once a reply time-out fires. A hang-up should instead be reported straight away as a lost connection, with the port closed and no pointless time-out. Disconnect followed by Connect should then reopen the device cleanly once it is back.

Today the reader thread has two loops. The first waits until the port is ready. The second reads one byte per pass, sleeping in WaitEvent until a byte arrives or Close wakes it, and posts each byte to the owner as a CReceivedByteEvent made through NewByteEvent. After each pass both loops check only m_bStopThread. A hung-up device is never told apart from a quiet one, so the loops keep spinning or waiting. The owner hears nothing until its reply timer runs out and OnTimer emits connectionLost.

I plan to check port.IsGone() after the stop check in both loops. When it is true, the thread posts a hang-up event to the owner once, then sleeps on m_hShutdownEvent until m_bStopThread is set. A gone device never comes back, and polling it would only burn CPU. I also want the hang-up event created under the same thread-sanitizer ignore bracket as the byte events, because Qt's queue lock is invisible to the sanitizer. So I am turning NewByteEvent into a template, NewEvent, that takes a maker lambda. That is better than copying the annotation block a second time.

On the owner side, the protocol handles PROC_KOLV_HANGUP in event(). It first flushes bytes that were posted earlier, just as OnTimer does, then kills the reply timer, closes the port, sets the lost-connection status and emits connectionLost. RunSequence also needs attention: if the port was open when the sequence started and is closed after a lead-in Sleep, the hang-up has already been reported, so it turns the tx lamp off and returns instead of writing. A test should pin down several things: a single hang-up report, bytes delivered before the loss, no time-out after the hang-up, and a Close that still wakes and joins the thread.